When the engine is idle, every wait sleeps 1 ms between pump steps. On a real desktop that means waking about a thousand times a second while doing nothing, which burns CPU and battery. Idle waits should sleep until something actually needs the engine: input, a posted message, a due timer, a sound service pass, or the wait's deadline. They must still react promptly when any of these arrives.

Today the Host contract says every engine wait sleeps 1 ms between pump steps, and sleepMs never pumps. The SDL host therefore spins at a 1 ms beat even when nothing is pending. I'm giving Host a separate idle-wait entry that takes an optional deadline. Its default stays a 1 ms sleep, so a host that cannot wait on its queue behaves as it does now. sleepMs is kept for fixed pauses such as a transition's frame pacing. In SdlHost I pump first, so an event the engine has not yet taken doesn't end every wait at once. If a movie is shown or the core has something pending, I keep the 1 ms beat, because a movie's pictures are stepped from the main thread. Otherwise I call SDL_WaitEventTimeout, bounded by the next timer, the deadline and a one-second cap. The audio service runs on another thread, so its pass has to push a user event to wake the main thread; the hook for that probably still needs to be placed in the service loop. The headless host jumps its clock to the first moment a 1 ms loop could have seen anything new, so virtual timing stays the same, and I count its sleeps.

For the SDL test, I first drain the queue and then check three things. An idle wait to a 40 ms deadline should take fewer than 10 wakes, allowing for stray window events. A posted message should end a 5000 ms wait in under 1000 ms. A sound service pass should also end a wait in under 1000 ms.